On Linux, the setup program notices an unplugged reader only through its capture. When a reader is heard without capture (through the keyboard focus), pulling it out goes unnoticed. The window should notice a removed reader in that case too, so its state stays correct.

The Linux entry point builds a LinuxCapturePlatform from the X11 connection and passes it to runProgram. Unplugging is noticed only through capture. A reader that cannot be captured is still heard through the keyboard focus, so its removal never reaches the window. There is a udev monitor that was kept with the batch tool. I am moving it under device/ so the setup program can include it too. runProgram gains an optional DeviceMonitor pointer that defaults to null and is handed to MainForm::setDeviceMonitor. The non-Linux branch therefore stays as it is.

I build the monitor on the stack next to the capture platform, so it lives as long as runProgram. I pass it only when isWatching() is true. A monitor that failed to open udev then counts as no monitor, and MainForm falls back to the capture path. The batch tool's include has to follow the move. A test should check that a reader heard without capture is reported as gone when udev signals its removal, and that a null monitor leaves today's behaviour unchanged.